The image loader accepts frames that no later stage can use. A frame that is one colour all over (black, white, or any other) is loaded like a real one. So is a frame whose pixel size its calibration does not describe. These frames reach locating and mapping and only spoil the products. I want the loader to skip such frames with a clear reason, counted with the frames that could not be read. Ordinary frames in every supported layout must still load as 8-bit BGR.

The loader is gaining a check that refuses frames of a single colour. The format-conversion test `ConvertsEveryLayoutToEightBitBgr` builds exactly such frames: each case writes a constant-valued image and then checks one loaded pixel against the expected BGR value. Once blank frames are refused, every one of those cases would fail for a reason unrelated to conversion. I don't want to give up the blank-frame check, and the loader offers no option to turn it off. So I'll give each test image one pixel that differs. I'll clone the case image and set its bottom-right pixel at column 39, row 29 to zero. `Scalar::all(0)` works across the 8-bit, 16-bit, grey and colour layouts alike. I still need to confirm two things: that `loadedPixel` samples a pixel other than that corner, since the expected values stay unchanged, and that no case is already all zeros.

The grey-with-alpha case is harder. Its PNG comes from a fixed byte table that I won't hand-edit, and it is probably a single colour too, so the full loader would now refuse it. What that case really tests is the conversion of two-channel grey to BGR. I'll feed the bytes straight to `fw::decodeFrameImage` from framework/frame_image_decoding.h, which skips the file and the content checks. Then I'll assert the result is `CV_8UC3` and read the pixel at row 3, column 4 as grey 77.

Other tests that write flat images need the same care. The frame-list grey frame, for example, should get a gradient. A separate test should confirm that blank, misdescribed and over-budget frames are skipped with their reasons.